The feature-page tests each fake the device state their own way: local deviceActive flags, sync flags, and host overrides for the vendor and product ids. The Equalizer test fixture should describe its plugged device the same shared way as the other page tests, so device state is set up and changed in one place.

Today the Equalizer test fixture keeps its own `bool deviceActive = true` beside the form window, image, settings and the Apply3D counter. The other page tests are moving to one shared `TestFeatureContext` built over the form controls, and optionally over the virtual ports. The benchmark suggests the Equalizer itself will take that context instead of the window, with deviceSync and ports living on the context. So this fixture needs the header, a `std::unique_ptr<TestFeatureContext> context` member, and the local flag gone. I am not keeping the flag and copying it into the context, because two sources of truth would drift.

The context member sits after `window` because it holds a reference to the controls. That order means it is destroyed before them. Page() has to build the context with the plugged ports, so the device it sees is the plugged one, and the comment says so. SetUp, Page and any test that set `deviceActive = false` probably need to write through `context->deviceActive` instead, which still needs a look. Tests should pin down that turning the context inactive stops register writes, just as the flag did.